The data library's public declarations, such as the wire framing functions, FrameReader, the protocol encoders and decoders, the date-time helpers and DataSource, are not marked for export. When the library is built as a shared library, code in other modules that uses them fails to link. Every public symbol of the data library should be usable from outside it.

Today this header declares encodeFrame (both overloads), appendParts, frameHeader and the FrameReader class with no visibility or dllexport annotation. Inside a static build that does not matter. Once the data library is a shared library, though, consumers such as the server code that uses fw::FrameReader probably cannot resolve these symbols, on Windows certainly and with hidden visibility elsewhere. The sibling headers for the protocol messages, the wire date-time functions and DataSource have the same gap. I include the data library's export header and put FW_DATA_EXPORT on each free function and on the class. Marking the whole class is simpler than marking each member and keeps its members and its static pieces exported together. DefaultMaxFrameBytes is a constexpr and inline helpers such as dateTimeFromMSecs live in the header, so they need nothing.

The export header itself and the build settings that define the macro as export or import still need a check. A test should link a separate binary against the shared library and call encodeFrame and FrameReader across that boundary.